When either program fails while starting up, before its main window is shown, it still exits with status 0. The launcher, scripts and the desktop therefore cannot tell a failed start from a normal run. A failed start should return a failure status.

RunProgram takes a LanMainVariant and calls Application->CreateForm(FormLanMain, variant) inside the try block. When Initialize or the form creation throws, it reports the exception, shuts down and returns 0, which is the same status a normal run gives. I'll return EXIT_FAILURE from that catch path. A normal run still ends with Run and Shutdown, and I expect it to keep returning 0. I'll document that contract in the header comment. The sample build passes SampleLanMainVariant, and binding both builds through the LanMainVariant parameter couples this shared header to LanMain.h. So I'll accept a std::function<void()> that creates the main window and sets FormLanMain. Each entry then includes LanMain.h itself and passes a lambda that calls CreateForm with its own variant.

Both mains change to pass such a lambda. A test should check two things. A throw from the create callback has to produce EXIT_FAILURE, and only after HandleException and Shutdown have run. A clean run should still return 0 once Run returns.